Booting an image slot reports a bootable component with bad lengths as missing, not as a CRC failure. If the APPLICATION or DIAGS component runs past the end of the file or has impossible header and payload lengths, the operator hears the slot has no bootable component, which is misleading. A component the walk only steps over can also end the walk because of its header length, which the walk never uses, so a later bootable component is never found. Such a component should be reported as a CRC failure. The slot-boot step should also be reusable and testable without printing.

Today `find_boot_component` reads a 16-byte probe at each offset and runs `image_check_layout(layout, nullptr, size - offset)` on every component, the bootable one included. Any failure returns 0. `boot_image_slot` reads a 0 as "no component" and calls `report_no_component`. Only after a successful walk does it call `read_checked_component` with `header_len + payload_len`, a uint32 sum. There it checks only that `fread` returns that many bytes and that the CRC matches. So a truncated APPLICATION component, or one whose lengths cannot hold together, never reaches the CRC path. It is reported as missing. And a component that is only passed over is held to the full layout check, header length included, though the walk only needs its total size T to move on.

I want to split the two concerns. The walk needs only an extent check on components it steps over: T of at least 16, no wrap past 32 bits, and no further than the bytes left in the file. That keeps the guarantee written above the loop, that every step advances by 16..remaining bytes or ends the walk. I'll call it `image_check_extent`. It probably belongs beside `image_check_layout`, and I still need to confirm how that function rejects a wrapped sum. The bootable component returns as its header gives it, and the full layout check moves into `read_checked_component`. That function then takes the whole `image_layout`, not a bare total, so it can check header length and payload length together against what remains of the file. To know what remains, I'll measure from the current position with `ftello` and `fstat`. An unknown size gives 0, which fails the check, so a bad size never leads to an allocation or to a read past the end of the file.

I'll gather the find, read, CRC and write sequence into one function, `write_boot_payload`. It returns a status: written, not found, CRC failed, or write failed. It prints nothing and leaves the tarball open. Every image boot of a file can share it, and a test can drive it with temporary files and check the status directly. `boot_image_slot` then closes the image, always closes the tarball with `close_checked`, and maps the status to the same reports as before. One thing does change: on not-found and on CRC failure the tarball now gets a checked close too, where before it was just reset. I could have kept the layout check in the walk and given it a special return code, but then the walk would still judge header lengths it never uses.

On layout, `layout.total` is built as `header_len + payload_len` modulo 2^32, the way the layout stores it. The check inside the read has to be what catches a wrapped sum. `type` still receives the last examined type in every path, so `report_no_component` keeps its argument. A file shorter than the probe still gives type 0 and not-found.

The header comment for `find_boot_component` has to say that passed-over components are checked by extent alone, and that the bootable one is returned unchecked and refused later as a CRC failure. The new enum and function need declarations there as well. The comment on `boot_recovery_image` about the image being "already unpacked" also needs rewording.

Tests should pin down these cases. A passed-over component with a nonsense header length but a sane T, followed by an APPLICATION component, is found and written. A bootable component that runs past end of file yields CRC_FAILED and writes nothing. Lengths that wrap also yield CRC_FAILED. A bad CRC yields CRC_FAILED. A passed-over T below 16 ends the walk as NOT_FOUND. A tarball that refuses bytes yields WRITE_FAILED. `type` should hold the last examined type in each case.